When an event handler or a worker thread fails in a headless test, for example by looking up a control name that doesn't exist, the failure passes without notice. The test can still go green. Such failures should fail the test that caused them and remain inspectable afterwards. The program should still go on to the next event.

Today HeadlessBackend has only a default constructor and does not override report_error, so failures from handlers and workers probably go to the base Backend behaviour and no test sees them. I want the headless backend to take an optional error callback in its constructor. Its report_error records every message in a mutex-guarded errors_ list, since workers report from their own threads. It then calls the callback, or falls back to the base report_error when there is none. Keeping the no-argument form as a default keeps other construction sites compiling. I prefer a callback to having the backend call gtest directly because the backend is not test code. The gtest dependency then stays in the test helpers, where a fail_test function can live for the road harness.

Every existing test that builds a HeadlessBackend, including the threading tests in this file, should pass a callback that turns a report into ADD_FAILURE. A new test should pin down several things. A handler that looks up a missing control reports a message that names both the bad control and the event (the 按钮1/clicked form). The next queued event still runs. A failing worker is reported by the time shutdown returns. errors() matches what the callback received, in order.